kolvex-cli has no way to follow a sensor continuously. Users who want live readings on a dashboard or a message bus have to poll with one-shot commands. A long-running mode is wanted. It should stream data frames as JSON until stopped, either to standard output or to an MQTT broker. It should survive a lost sensor or a lost broker by retrying. Because such a run lasts days, its stderr messages need UTC time stamps so the log can be read.

This header declares the CLI's shared helpers and the Run* entry points. Today, host:port parsing lives privately in the main file as ParseHostPort, which writes straight into CliCommandLine. A watch command needs the same "HOST:PORT" split for its --mqtt broker address, so I am moving that parsing here as SplitHostPort. It returns host and port through plain references, so both --tcp and the broker can use it. The rule stays the same: split at the last colon so bracketed IPv6 keeps its brackets, reject a leading colon, and accept ports 1..65535. CliError and the link's report printer go through stderr without any time. I am adding SetMessageTimeStamps, which puts a UTC stamp in front of both, using the LiveFile time formatter so the stamp format matches the JSON "time" field.

For reconnects I want a small header-only RetryDelay. It waits 1 s first, doubles the wait each time up to 10 s, and goes back to 1 s on Reset after a connection works again. Doubling with a cap keeps a dead broker from being hammered and keeps recovery reasonably quick. RunWatch and kWatchHelp get declared here and registered in the command table, and the program help lists watch. The process tests should pin down a few things: the exact JSON for a fixed scene, the stamped stderr lines, the retained status and info, the last will, and recovery after the sensor or the broker drops.